The console tests' window fixture still builds the main window from a loaded Configuration plus a data-file path. The main window no longer works that way: it now runs on a shared document object that owns the data file. The fixture should open the window on that document instead. It should also let tests reach the document and the data path, and let them write a configuration to the file the way another console would. Tests need this to check saving, reloading, and reacting to outside changes to the file.

Today `open` loads the file once with `MakeNewKey` so the file and its key exist, then copies that key into the requested config. It saves the config, loads it back into the same object, and passes that Configuration with `dataPath_` to the `frmManagement` constructor. That constructor now takes a `ConsoleDocument&` together with the service directory and message boxes. The window refers to the document rather than owning a config, so the fixture has to own a `ConsoleDocument` that outlives the window.

I'll split the writing step out into `store(Configuration)`. It keeps the key-making first load and the key copy and ends at the save. The reload moves into `document_->load()`, which goes through the same path the real `Main` uses, so a load failure is caught the same way. Keeping `store` separate and public lets a test rewrite the file behind the open window, as another console would. That is what the window's change watching needs to be tested against. `store` is const, because it only touches the file.

Member order matters. `document_` is declared before `window_`, so at teardown the window is destroyed first and does not outlive the document it refers to. I also add `document()` and `dataPath()` accessors so tests can compare file bytes and drive the document directly. If `open` is called twice, the old document is replaced while the old window still refers to it. The window is reassigned right after, but the old window is destroyed only when the new one is assigned. It would be worth checking that the window's destructor never touches the document. Tests should pin down that a config given to `open` shows up in the window, that `store` after `open` is noticed, and that the window saves back to `dataPath()`.